The login password check setup in WebShell::serveLogin is hard to read: the request state is built with one long positional brace initializer, and the cleanup callback carries a "wiped" step whose comment promises more than it can deliver. The setup and cleanup should be plain and honest about what they do.

Right now serveLogin builds its Check state with a single brace initializer that lists alive_, this, a ref'd message, the address, the moved password and passwordHash_ by position. This only works while the field order matches and Check counts as an aggregate, and its default member initializer on ok probably makes that depend on the language standard. Assigning each of those fields by name after a plain new Check removes the order coupling and reads clearly. The message still gets its g_object_ref and the password is still moved in, so ownership stays the same.

The task-data destroy callback runs std::fill over c->password just before delete. That is a store to memory that is freed right after, so the compiler may drop it, and the comment claims something the code cannot promise. I remove that step, its comment, and the <algorithm> include that was only there for std::fill. The g_object_unref and delete stay. A test should check that a login with a correct password and one with a wrong password both resolve, and that the paused message is resumed and released.